The DAC and ADC line plausibility checks each compute how far the measured points lie from the fitted line, and each does it with its own hand-written loop. The DAC check divides by the slope to get meters, while the ADC check uses the raw difference. That duplication makes it easy for the two checks to drift apart in how residuals are scaled. I want one consistent residual computation, with the unit conversion made explicit, so that both checks judge scatter in meter units. Behaviour should not change.

Right now dacLineImplausibility takes the slope and intercept as doubles and loops over the points. For each one it computes (y − (slope·x + intercept)) / slope, because the DAC line maps meter to code and the code-space distance has to be turned back into meters. adcLineImplausibility runs almost the same loop but leaves out the division, since its y axis is probably already in meter units. Both then pass the vector to implausibility. The duplicated loop hides the one real difference between the two checks, which is the factor that converts y units to meters.

I'll add a helper in the anonymous namespace, residuals(line, points, metersPerY), that returns each point's vertical distance from the line multiplied by metersPerY. The DAC check passes 1 / slope and the ADC check passes 1.0. Multiplying by 1 / slope differs from dividing by slope only in floating-point rounding, and that shouldn't matter for a plausibility threshold. The helper shares its name with the old local vector, so I'll drop those locals, and the intercept local in both functions, and read line.intercept directly. Otherwise the name would shadow the helper. The arguments to implausibility stay the same. A zero slope was already a division by zero before this change and still is.

A test should feed points on a nominal line plus known noise to both checks and confirm the result. Points close to the line should pass, and excessive scatter should give a non-empty message.